When a menu from the menu bar is dropped down, pressing Right on an item with no submenu, or Left when no submenu is open, should move to the neighbouring menu of the menu bar. Keyboard users expect standard Windows menu navigation across the whole menu bar.

A popup bar's key handling currently goes straight to CXTPCommandBar::OnHookKeyDown. Right on a plain item and Left at the top level of a dropped menu therefore do not reach the menu bar that owns the popup. I want an override of OnHookKeyDown on CXTPPopupBar. It applies only when the parent command bar is not itself a popup, so submenus keep their usual Left-closes behaviour. It also requires that the bar is not locked (GetLockCount is zero) and that we are not in customize mode. The override maps the key through NavigationCode and checks for codes 2 and 3. Code 3, with the selected control not an enabled CXTPControlPopup, sends ProcessSpecialKey(0) to the parent. Code 2, with m_nPopuped equal to -1, sends ProcessSpecialKey(1). In every other case the key falls through to the base class. An enabled popup item still opens its submenu, and an open child still gets Left.

My reading is that codes 3 and 2 mean Right and Left, and that ProcessSpecialKey 0 and 1 mean next and previous. I should confirm that, and check how RTL layout affects it. Tests should drop the File menu, press Right on a plain item, and check that the menu bar's popuped index advances. They should press Left to go back. They should also check that Right on a submenu item opens the submenu instead.